On a busy machine the game runs slower than its target frame rate. The main loop sleeps until the frame timer says the next tick is due. When it wakes a little late, that lateness is lost for good, because each interval starts from the late wake-up. A few milliseconds of oversleep per frame noticeably lowers the tick rate. The timer should hold the target rate even when wake-ups are late. After a long stall it should not burst through every tick it missed.

Right now CheckNormal fires a target tick when elapsed since LastTick reaches TicksPerTarget. NextDue returns LastTick plus the larger of TicksPerTarget and TicksPerMax. Every interval is therefore measured from the moment the previous tick actually ran. If the loop oversleeps, the next tick drifts later by the same amount, and the drift adds up with each tick. A fixed sleep error turns straight into a lower rate.

I will keep an absolute Deadline instead. A target tick fires once Now reaches it, and the Deadline then advances by TicksPerTarget from its own previous value, not from Now. A late wake-up then delays one tick but leaves the grid in place. Ticks that fall behind can catch up, and the existing MaxFPS gate spaces them out so they do not fire back to back. After a long stall, catching up would be a burst of ticks. So if Now is MaxBacklogTicks intervals or more past the advanced deadline, I move the deadline to Now plus one interval. That drops the backlog.

The deadline has to be reset in SetEnabled, where LastTick is reset, and in SetTargetFPS, where the interval changes. NextDue becomes the later of the Deadline and the MaxFPS gate. Lossy mode and the TargetFPS <= 0 path keep their present behaviour. Tests should check three things. Repeated late wake-ups still give about the full tick count. A short delay is caught up at the MaxFPS pace. Falling several ticks behind drops the backlog. The header comment and the old "missed ticks are not caught up" test note also need updating.